When a server creates its game root, there is a short window in which the lock file already exists in the new folder but is not yet locked. If another server sweeps for abandoned roots at that moment, it can take the lock itself, decide the root is abandoned and delete a folder that a live server has just claimed. Creating a root must be free of this race: a sweeping server should never treat a freshly created root as abandoned.

Today make_game_root makes the scratch folder, then opens server.lock with O_CREAT | O_EXCL through open_lock, and only then calls flock with LOCK_EX | LOCK_NB. remove_abandoned_roots opens server.lock in any matching folder and, if its own non-blocking flock succeeds, treats the root as abandoned. Between the open that creates the file and the flock, a sweeping server can win the lock. O_EXCL only guards against two creators and does nothing against a reader.

I want the lock file to appear under its real name only after it is held. So I create and lock it under server.lock.new and then rename it to server.lock; rename within a folder is atomic, and the flock stays with the open file description. The sweep already skips any folder where opening server.lock fails, so a half-made root is ignored. Retrying flock in the sweep or adding a grace period would only narrow the window. With creation moved out, open_lock no longer needs a flags argument or a mode and just opens O_RDWR | O_CLOEXEC, and cstdio is needed for rename.

If rename fails, errno comes from rename and the failure message still names server.lock; remove_game_root then cleans up, though I should check that it removes server.lock.new too. A test should check that after make_game_root, server.lock exists, a separate non-blocking flock on it fails, and server.lock.new is gone.